Opening a large document is slow to show. The editor styles the whole text in one go before the window can appear, so a long file keeps the user waiting. What the window shows first should be styled right away, and the rest should be styled in the background while the program is idle. Edits made while that is still going on must not break or duplicate the styling. The end result must look the same as styling everything at once.

Today `patch` applies the text change and, when `restyle` is set, styles the affected range at once. When the whole text is replaced (start at 0, inserted equal to the new length), that means parsing and styling everything synchronously. So for texts at or above a size threshold, with a loaded theme, I turn off the immediate restyle and mark everything from 0 as unstyled by setting `m_styledTo` to 0. After the document is patched I style one stretch straight away with a zero budget. I then start a zero-interval timer that keeps calling the idle slicer in short time slices until nothing is left. Using a zero-interval `QTimer` owned by the storage keeps the slicing on the event loop, so the work stays on the storage's thread.

Edits that arrive while text is still waiting need care. If the edit starts at or past `m_styledTo`, its restyle is pointless, because that text gets styled when its turn comes, so I skip it. If the edit is before that point, I shift `m_styledTo` by the net change in units, clamped to the edit's start. The restyle itself may run on past the boundary, and the restyle code then advances or clears it. `applyHighlighting` has to reset the state and stop the timer. A test should fill in a large text, edit both before and inside the waiting region, finish the styling, and compare every block's runs with a storage that styled the final text whole. That includes a fence longer than one stretch.